Two tests in the EntityLifecycle suite overlap. One cuts atoms off, explodes the tree quietly and checks that no flags remain. A separate test spawns a fresh entity, explodes every atom, and checks that the bounds become unbounded. Merge them so that one scenario checks both results on the same exploded tree: no active flags and unbounded bounds. This keeps the suite shorter and makes the connection between the two results clear.

Right now the break-up test ends once it has checked three things: two blasts were recorded, `anyActive` is zero on the root and on the wing, and `updateAliveFlags()` returns 0. It then clears the impact hook. The next test, ATreeWithoutActiveAtomsHasUnboundedBounds, spawns its own entity with `world_test::spawnActiveEntity`, calls `explodeAllAtoms(entity->root, 1)`, runs `computeBounds()`, and expects both `bounds[g_uFrameCurrent].kind` and `sweptBox.kind` to be `E_BOUNDS_UNBOUNDED`. By the end of the first test, its tree already has no active atoms. So the second test's setup is just a repeat. I can call `computeBounds()` on that same root and make the same pair comparison there. I will rename the merged test so its name covers both flags and bounds.

Order matters. The bounds check has to come after the flag assertions, because bounds should follow from the tree having no active atoms. `setBreakUpImpactHook(nullptr)` has to stay as the last line so the hook is cleared even though new work now comes before it. An unbounded result matters only because the tree is fully inactive, and the flag checks just before it confirm that, so the merged test is still a real check. The standalone test is deleted; I should probably check that nothing else refers to it by name.